Several continuation lines in the station selection code are misaligned. The wrapped arguments to setCommandText and the wrapped expression passed to setValue for ATCAIXA do not line up with the expressions they continue. The same drift appears in other files. The code should be reformatted to a consistent alignment so the project's formatter leaves it unchanged and later edits produce clean, reviewable changes.

In selectStation, the query on ESTACOES builds its command text by concatenating a "Select " literal, the column list from data::table(u"ESTACOES") and a where clause. That call is split across lines, and the second string piece and the bound parameter list {upperAZ(run.windowsAccount)} are indented a few columns short of where they belong. The ATCAIXA value has the same problem: it is the "Ultima atividade: " string built from formatDateTime of the date and the time, and its continuation sits left of the operand it extends. The offsets look like names that were shortened while the indentation was never redone, so the formatter would now move these lines.

This is whitespace only. Every token stays the same, including the SQL text, the upper() comparison, the EMUSO and ATCAIXA writes and the date formats, so nothing changes at runtime. I match the formatter's own layout: the continuation goes four columns past the first operand of the concatenation, and the parameter list goes under the first argument. I leave the surrounding code alone. No new test is needed. The check that matters is that the formatter reports no difference afterward.